Loading a long note into the rich edit control, especially one that replaces another long note, is slow. The text gets laid out at a width it is never shown at, because the vertical scroll bar goes away and comes back during the load, and then it is laid out again. A note should be laid out once, at the width it is displayed in. The scroll bar should still show exactly when the note needs it.

Today StreamIn sets m_loading and calls richedit::LoadDocument on the document directly. The scroll bar policy is probably the default ScrollBarAsNeeded. While the old text is replaced, the document can briefly be short enough that QTextEdit hides the bar. The viewport then widens and a long new text is laid out at that wider width. When the bar returns, the viewport narrows and the whole long text is laid out again. The cost is two changes of width and two layouts of the expensive text. My fix is a small RAII guard that holds the policy at ScrollBarAlwaysOn for the length of the LoadDocument call, and only when the current policy is ScrollBarAsNeeded. It restores the saved policy afterwards. A policy the caller set to AlwaysOff or AlwaysOn is left alone. Restoring in a destructor keeps the policy right on every exit path. The only remaining relayout happens when the new text is short enough to drop the bar, and short text lays out quickly. Keeping the policy restore separate from the cursor and undo-stack reset keeps StreamIn readable.

The guard needs a declaration in the header next to the other nested helpers, with copying deleted. The test should load long over long, long over short, long over nothing, and short over long. It should watch documentSizeChanged for any size taller than the viewport and check that all of those widths equal the viewport width. It should also check that the bar is visible exactly when expected, that the policy ends as ScrollBarAsNeeded, and that textWidth matches the viewport.